The PostgreSQL test files each keep their own copy of reading the shared test server's connection string and of dropping and recreating a per-test database. The server-kill test also stops the shared server, which can cut other tests off. One common way to do both is wanted, and the kill test should stop affecting anyone else.

Right now the helper file has `freshDatabase`, which drops and creates the named database through an admin `PgDatabase` on the server. It then appends " dbname=" and the name and runs `pgschema::ensureSchema`. The move tests and the wrapper tests don't use it. They each carry a `serverConnInfo` that reads the state folder's conninfo file, plus their own inline drop/create block. The move tests need an empty database with no schema, and the wrapper tests run `pgschema::createScript` themselves, so `freshDatabase` doesn't fit either of them.

I'll split out `emptyDatabase(server, name)` to do the drop/create and return the connection string, and have `freshDatabase` call it before adding the schema. `sharedServer` will wrap `serverConnInfo(SARVEK_PG_STATE)`. It should return an empty string when no fixture is running, so the existing "run through ctest" assertions keep working. The kill test then moves to its own `OwnServer` under a "-killed" state folder. It gets its database from `emptyDatabase`, so it no longer has to run last to restart the shared server.